The end-to-end tests for the filter driver decide whether pages printed by reading the driver's debug log. They look for phrases like "curPage is" and "pbufstart != null && dwcurpagenum > 0". Those are internal diagnostics. Rewording them, or moving logging elsewhere, breaks the tests even when printing is fine, and a passing test does not show that the printer got usable labels. The tests should judge the job the way the spooler and the printer do: by the PAGE: lines on standard error, the exit status, and the labels that can be read back from the output.

Right now the tests take their page counts from the job log. LoggedPageNumbers scans it for "curPage is " and collects the numbers that follow. RenderedPages counts occurrences of a renderer debug string. The single-page checks expect the sequence {1, 1}, and the three-page test expects {1, 2, 3, 3}. Both patterns are artifacts of how the loop logs: it renders one page behind the reader. Other checks pin log phrases such as "Begin to initialize configures", "Result of StartDocCMD is" and "Init sMirror: 1". None of this says what the printer receives. It also ties the tests to log text that nobody outside the driver relies on.

I want two external observers in place of the log. The first is the spooler, which counts printed pages and copies only from "PAGE: " lines on standard error. I'll gather those lines in order and compare them to exact strings such as "PAGE: 1 1". The second is the printer. I'll parse r.out with the ZPL reader, fail if it can't be read, and count the labels. PrintedPages ties the two observers together: the label count must equal the PAGE: count. The test pages ask for one copy, so one label per PAGE: line holds. The helper uses EXPECT rather than ASSERT so that it can still return a count.

The one-behind design still needs a test, and I want to show the behaviour it exists for, not the log lines it happens to produce. Holding a page back lets the renderer know which page is last. So I'll run three pages with "FeedModel=3 CutMethod=2" and check that only the third label is cut.

The check that settings are initialised once becomes a check on the output. "^JUS" appears exactly once, and it comes before the first "~DG". PrintQuantities must find three entries. I'll keep one log check, "name=zaviv", because the logger name really is a log property.

For the mirror test, the string "Init sMirror" only shows that a setting was read. I'll draw a 200×100 page with a box 40 dots wide at the left edge. Mirrored, the dots should reach the label's right edge and start past half its width. Unmirrored, they should start at 0 and stay within the left half. Both spellings of the option, "Mirror=1" and "mirror=true", need to mirror.

Edge cases:
- The empty job should produce no output at all, and keep exit status 1 with its exact error text.
- After SIGTERM, the held page must still produce one PAGE: line and one label.
- Truncated pages and headers the library refuses must leave exactly the pages before the bad one printed, and each crafted header must leave the number of printed pages its case gives. I'll rename renderedAfter to printedAfter as a size_t.
- Gray and one-bit rasters should give two PAGE: lines.

For the stdin-versus-file test, I'll also compare the two outputs byte for byte. That shows both inputs produce the same job.

This needs includes for sstream, render_support.h (DrawnPage, Dots, PrintQuantities) and zpl_reader.h. Another suite, AppJobs, checks that "Method TransCommand in" appears in the server's log. That is the same kind of log-text dependency, so I'll drop that expectation as well. Anything else that still calls ReadJobLog probably needs a look.